Listing a collection from the cloud store has no limit on its total size. Each answer is capped, and the number of pages is watched, but pages that are each within bounds can still add up without end. The listing should stop with a clear "resource-exhausted" error once its pages together pass a set size. A listing of exactly that size should still be read.

Today listDocuments loops over pages until there is no page token. Before each page it checks the deadline, and it keeps tokensSeen and a page count so it does not go round forever. Nothing adds up the response bodies, though. A server can keep each page just under the per-answer cap and still grow the whole listing without bound. I'll keep a running byte count and add each 200 response's body size right after the status check, before parsing. That way an oversized page never gets parsed. The comparison is strictly greater than m_maxListingBytes, so exactly the cap passes.

The limit is a member, probably with a setter such as setMaxListingBytes, so tests can make it small. The message names the collection and the cap in MiB, formatted with 'g' and 4 significant digits. The test should cover both sides with three 4096-byte pages against a cap of 3×4096. At exactly the cap, the listing succeeds. One extra byte on the third page fails after exactly three requests, with the error "resource-exhausted" and the expected message text.